In the file search window, closing the list and opening it again makes the grid throw away its rows and rebuild them, even when the same files come back in the same shape. The view flickers and does not reliably come back on the first file at the left edge. Counting the files ahead, done a bit at a time so the window stays responsive, must also never move the list's cursor or its order position, and must not change what a later search finds. The list should reopen quietly on its first row, and searches should keep working as before.

At present the grid model answers a change in the table's order or a reopened list with a full model reset. The grid test that sets the "rueck" tag expects exactly one reset. A reset is right when the set of rows or the columns changes. When the same records come back in another order, or the same list is reopened, it only costs the grid its scroll position and its selection, and the search window probably repaints from nothing each time. I want the model to tell these two cases apart. Same shape, meaning the same row count and the same columns, gets one dataChanged over every cell, the current row announced, and the old row marker cleared through headerDataChanged. Anything else still resets, and a scope that drops rows is the case that shows it.

For the file search this means a closed list leaves the grid alone. After close(true) the row count stays where it was. Opening again must give no modelReset at all, the same row count, current row 0 and the same first cell. A search after that has to move the current row in the grid to the record the list stands on, so the two stay in step even though nothing was rebuilt.

Counting ahead runs in slices, each call doing part of the work and returning whether more is left. Its danger is that it walks the same table the user sees. So it must put back both RecNo and the engine's orderRecNo, and it must not leave a state that makes the next search go wrong. I check that by searching a non-ASCII name, "maßband", after counting. The number of calls should be bounded by kCountSlices. The test pins that exactly one fewer call than that reports more work left, and that a further call returns false once the count is done. Switching to the extension order has to start a fresh count. A closed search must count nothing and return false instead of touching a closed table.

Tests go in two places. The grid model test gets a case where the same records are put in another order. It checks for no reset, a single changed signal spanning from the first cell to the last, the current row following r5 to row 1, and the marker moving off row 3. The reset case is kept by scoping. The file search test gets the counting case and the reopen case. The existing tag test is loosened to accept either a reset or an in-place change.